Pages in our app have no way to listen for application events. When a page goes away, by navigating to a new document or by its window closing, nothing would drop the listeners it had set up. Pages should be able to register listeners through the event commands. Those listeners should be cleared when their document is replaced or their window is forgotten. The context should also say how the app was packaged, when that is known.

Right now App holds windows, trays, plugin commands and the single-instance guard. It holds nothing that tracks listeners pages register. forget_window only erases the entry from windows_ while holding mutex_. Context carries the product name, version, identifier, icon and asset server, but nothing on packaging. I want App to own an EventHub and hand it out through events(), so the core commands registered at build time can add and remove listeners through it. Listener state ties to a document, not just a window. So I need a second hook, document_committed(label), which the GTK load-changed handler calls when a navigation commits. The window's own lifetime keeps going through forget_window.

Both paths clear the hub's entries for that label. In forget_window I want the hub call made after the windows_ lock is released, rather than nested under mutex_. The hub probably has its own locking, and this keeps the two from interleaving. Nothing changes for a window that never registered anything. The new bundle_type is optional, so contexts that don't know their package format leave it empty. Tests should check two things. Listeners registered by a page disappear after a commit on that label but survive on other labels. Forgetting a window clears its listeners.